The user-rights editor and the log-in read the same stored rights text differently. At log-in every id between bars counts as a granted right, but the editor throws away whatever comes before the first bar. Another program of the suite may write the text without a leading bar, such as "1|3|19". Then the user holds right 1 at log-in, but the editor leaves it unchecked, and saving without changes silently revokes it. Both places should read one text as the same set of rights, so opening and saving a user never changes what that user may do.

Right now the log-in procedure, getSavedUserRights, splits EmployeeRights on '|' and skips empty parts. Each id it finds goes into Patient_Data.tbAdmDumpUserRights. frmUserRights::LoadUserRights treats the text another way. It splits on '|' and drops the first piece with mid(1), and it returns nothing when the text is shorter than two characters. The comment there says the piece before the first bar is no id. That holds only when the text starts with a bar. For "1|3" the editor sees only "3", while the log-in grants both 1 and 3.

That gap is the bug. The editor keeps m_storedRights so that rights the list does not offer survive a save. Still, the leading id is never in m_storedRights, so a plain save rewrites the text without it and takes a right away. Patching the editor's split on its own would only set up the next drift. I would rather put the reading rule in one small shared helper that both places include, and have both the procedure and the editor call it. The procedure's rule is the right one to keep, because it decides what the user can actually do. The helper should return every non-empty piece between bars, whether or not a leading bar is there.

Edge cases the shared rule has to agree on: an empty text gives nothing, and a lone "|" gives nothing. A text with a leading bar gives the same ids as before. Ids that no list item has, like 99, or rights no longer offered, like 19, are still returned. The editor then keeps them as stored but unseen. A trailing or doubled bar probably gives an empty piece under the editor's old split. Skipping empty parts removes that, which I think is what the log-in always did. The write side seems to stay as it is: a save still writes the leading-bar form, so "1|3|19" comes back as "|1|3|19".

Beyond the two readers, I should look for any other place in the suite that parses EmployeeRights by hand and move it onto the same helper. Both the procedure's source and the editor need the new include.

The existing data-driven test already stores a text, picks BREYES and checks what the list shows and what a save writes. I want each row to also state what the log-in grants from the same text. The test will run sp_Adm_GetSavedUserRights for BREYES and compare the sorted RightsID rows in tbAdmDumpUserRights with the expected list. The "no leading bar" row should become "1|3|19". It expects 1 and 3 checked, "|1|3|19" saved and 1, 3, 19 granted. With that one row I can see the first id is honoured, an unoffered right is kept, and the log-in and editor agree. The other rows gain their granted lists, and "no row" grants nothing.